The header that declares a template's user functions also carries the whole expression language: value type and callback protocol, error codes, the evaluator, built-in function templates, character classes and the loose number and list helpers. Code and tests that only evaluate expressions must pull in the user-function classes, and the expression tests reach everything through that one header. I want the expression language split into its own parts, each with its own header comment, so each part can be included and tested on its own. Existing code that includes the user-function header must keep compiling unchanged.

Today this header opens with a comment that describes two things: the one-line expression language and the user functions built on it. Below it come the value type TCalcType with ClearCalcValue, the callback request constants and the install, lookup and scoped-install functions, ValueTextWanted, the ExpressionError codes, kMaxExpressionLength, EvaluateExpression, FunctionTemplate with kFunctionCount, the character-class predicates, StrToFloatLoose, ParseValueList and a forward declaration of ParsedExpression. Only after all that come TRadekFunkce and TListFunkci. The header has become the catch-all for the expression engine, and the expression tests include it to reach EvaluateExpression and the character classes.

The concerns fall into natural groups. Values and the process-wide value callback are what every other part depends on. The textual side (character classes, the loose number reader, the comma-separated value list) deals with the text of expressions. The evaluator with its error codes and length limit is the third. Built-in function templates probably belong with the built-in functions rather than here. I give the value, text and evaluator groups their own headers and leave this one with just the user functions and a short comment pointing to where the language now lives.

I could make every includer switch to the specific headers, but this header has users across the engine that I would rather not touch in the same step. So this header includes the value, text and evaluator headers itself, and anyone who included it for EvaluateExpression or TCalcType still gets them. New code and the tests can include the narrower headers directly. I move the declarations without changing their signatures or documented behaviour; ValueTextWanted, ScopedValueCallback's restore-on-destruction rule and the error-6-keeps-going rule keep their comments in their new homes.

The forward declaration of ParsedExpression leaves this header; TRadekFunkce probably holds one behind a pointer, so I need to check that the evaluator header declares it, otherwise the class stops compiling. QStringList, cstdint and functional were needed only by the expression declarations, so they go with them; QString, memory and vector stay for the user-function classes. I also need to check whether FunctionTemplate and kFunctionCount are reachable through what this header still includes, or whether their users have to include the built-in functions header themselves.

The tests follow the split. The expression tests stop including this header and instead include the evaluator and built-in functions headers. The character-class test leaves the expression tests, and the StrToFloatLoose and ParseValueList tests leave the user-function tests, whose header comment then mentions only aggregates, resets and the list's names and references. These three tests should move into tests of the text part rather than disappear.

What the tests must still pin down is unchanged behaviour. The character classes: Č is a name start and 1 is not, $ is a name character, @ is a word character and _ is not, every one of ) * + - / < = > ^ is an operator and ( is not, and # % & @ are reference prefixes. StrToFloatLoose must give the same values under both locales, e.g. "1,5" and "1.5" both 1.5, "1E-3", "1,2,3", "+1" and ".5" all 0, "-.5" as -0.5. ParseValueList must still resolve references through the scoped callback, keep quoted commas and blank-padded plain entries, and turn an empty text into one empty entry. The callback-scoping test stays where it is.